Our menu labels carry their shortcut keys as text after a tab, such as "New roster...\tCtrl+N". Screen readers read that text as part of the command's name, so blind users hear clutter. The labels should hold only the command's name, with the keys still shown beside each item.

Some commands also have no menu entry. Marking a person away, exporting the rota to a calendar and opening the user guide should be reachable from the menus. The guide should open from the Help menu and with F1, and Exit should answer to Ctrl+Q. Away should be available only when a person is selected.

Today CreateMenuBar builds each keyed command in two halves. The label string carries the key as text after a tab, as in "&New roster...\tCtrl+N", and a separate setShortcut call on the returned action sets the real binding. The tab text is how Windows-style menus right-align keys. In Qt, though, it becomes part of the action's text, so an accessibility client reads the name and the key as one string. It can also drift from the real shortcut, since nothing ties the two together. Qt already draws an action's shortcut beside its label, so the tab text is redundant as well as noisy.

My plan is to give AddCommand a trailing const QKeySequence parameter that defaults to empty. AddCommand calls setShortcut itself, and the labels drop their key text. Setting an empty sequence leaves an action with no shortcut, so commands without keys behave as before. The default needs QKeySequence in the header, which means an include there rather than a forward declaration. I prefer this to keeping the chained ->setShortcut calls: with one place that assigns keys, a label and its binding can no longer disagree. I'll add a comment above CreateMenuBar so nobody puts tab text back.

Alongside the cleanup come the missing commands. The File menu gets "&Away...", which forwards to view->OnAway. It also gets "Export to &Calendar...", which forwards to rota->OnExportCalendar. Exit gains Ctrl+Q. The Help menu gets "Brindlewick &Help" on F1, which opens UserGuideAddress() through QDesktopServices. These forwarders assume the view, the rota and the guide address already provide those members. I still need to confirm each one exists with that shape before wiring it up. The mnemonics must stay unique within each menu. The new letters A and C in File, and H in Help, do not collide with N, S, T, V, P, R, D or X, or with the A of About.

Away acts on the selected person, so it should be greyed when nobody is selected. The menu has no change signal to follow. The simplest correct hook is the File menu's aboutToShow: at that moment I look up the action through Command(kAway) and enable it from view->HasSelectedPerson(). Away has no shortcut, so the menu is its only way in, and aboutToShow fires whether the menu opens by mouse or by its Alt mnemonic. A stale enabled state between openings therefore can't be acted on.

The tests need reshaping. The Labels helper should assert that no action text contains a tab. It should then render each item as its text plus a space and the shortcut's string, so that one expected list pins both the names and their keys in order. That makes the separate checks that compared the New roster and Print shortcuts redundant. ExpectOneMnemonicEach no longer needs to cut the label at the tab. The existing keyClick checks continue to prove that a shown shortcut does what the menu does.

F1 opens a file URL, and a test must not launch the desktop browser. The About test already catches file links with a local LinkCatcher. I'll move that class into the shared frame fixture header, with the includes it needs, so both the About test and a Help test can see which guide address was opened. AboutTest then drops its own copy and its moc include.